The C++ code declares everything in a lowercase `kestrel` namespace. The project wants it to be `Kestrel` to match the product's capitalised naming, as in `KestrelProtocol`, `KestrelCore` and `KestrelVision`. Every source file, header and fuzz target should agree on `Kestrel`.

This file opens `namespace kestrel` and closes it with a matching comment. Between those lines it expands `KESTREL_DEFINE_RECORD` for `DoctorFacts::ConnectedDevice` and `DoctorFacts`. Those definitions have to sit in the same namespace as the structs they describe. Once the headers declaring `DoctorFacts` move to `Kestrel`, leaving this file on `kestrel` would define records for types that no longer exist there, and the build would break. So I rename the namespace here and fix the closing comment, and I leave the macro invocations alone.

I'm doing this as a plain rename across the whole tree. A namespace alias would keep both spellings alive, which defeats the point. The rename has to reach headers, sources and fuzz targets, including the `using namespace Kestrel` lines and qualified names like `Kestrel::Fuzz::roundTrip`. Any macros that spell the namespace internally, probably inside the record-coding support, also need checking. A clean build plus the existing round-trip fuzz targets is enough verification.